On a very first start, with no port configured, simply opening the automation page quietly fills the serial port setting with the first free port. The settings then differ from the file, so closing the program asks whether to save, although the operator chose nothing. Showing a page should change no setting. The offered free port should become the setting only when the operator opens the serial output with it. Separately, a configured port that is absent or held elsewhere is hard to read in the narrow box. It should look greyed, start from its front, and be readable whole in a tooltip, in accessible text and in the drop list.

Today `Com_Ports_Refresh_Poll` hands `Settings.COM_Nr` itself to `done->Finish`. When the name is empty, that call writes the first free port into the setting. The comment there admits this happens without the Save check, and that the next change shows it. That is the trouble: after a few page switches the settings hold "COM3" while the file holds "", so `Check_Settings_Changed` sees a difference and closing asks a save question about something the operator never touched.

I'll keep `Finish` as it is and give it a local copy of `COM_Nr`, sized by `sizeof Settings.COM_Nr` and filled with `memcpy`. The box still lists the free ports and selects the first one for an empty name, but the setting stays empty. I could instead change `Finish` so it stops filling the name, but its contract is probably relied on elsewhere. A copy keeps this fix inside the page. The choice then has to land somewhere, and the natural moment is `CheckBox_Mon_Port_Open_SerialClick`. If the operator switches the mode to serial from another mode while `COM_Nr` is empty, I store the box's current text through `Store_COM_Nr` before the mode is stored. That way the output opens on the port the operator saw.

There is an edge in that path. Before the refresh finishes, `Show_Configured_Port` only sets the edit text, and the box may hold a first item that is not a real free port. So I track `port_list_built_` and set it only once the real list is in. The open handler takes the box's text only when that flag is set and `currentIndex()` is not negative. Reopening while already in serial mode, or with a name already set, leaves the setting alone.

For the absent port, items like "COM5 (not available)" are present in the model but not enabled. `Mark_Absent_Port` treats the box as showing an absent port when the current text equals the current item's text and that item lacks `Qt::ItemIsEnabled`. In that case it gives the line edit a palette whose Active and Inactive text colour is the Disabled one, and sets the cursor to 0 so the front of the name shows. Otherwise it resets the edit to a default `QPalette()`. The whole text goes to the box's tooltip and accessible description and to the edit's accessible name, and each is cleared when the port is present. I call it after `Show_Configured_Port`, after the refresh, and in `ComboBox_COM_NrChange`, so typing a name updates the marking too.

The drop list is currently only as wide as the box, so long entries are cut. `Fit_Port_List` measures the widest item with the view's font metrics. It adds twice the frame width, the style's scrollbar extent and four average character widths as margin, and sets the view's minimum width to that or to the box width, whichever is larger. I run it after the list is rebuilt. This needs `QAbstractItemView`, `QStyle`, `<algorithm>` and `<cstring>`, and the header gains the two methods and the flag.

For tests, the existing refresh table's empty case must now expect "" after the refresh, with Save still disabled because showing the list changes nothing. A new test switches pages on a first start and checks that the box shows COM3 while the setting stays empty. It checks that Save stays off, that close asks nothing, and that the same holds after a tray restore. It then clicks open-serial and expects "COM3" with Save enabled. Another test configures an absent COM5 and checks the cursor at 0, the greyed active colour differing from the box's, and the tooltip and accessible texts holding the whole name.